When writing a backup database fails, the error log only repeats the exception's error string. A partial write gives no cause of its own, so a full disk is hard to spot. The log should also show how much free space is left on the volume.

Today the catch block for NException::CException logs "Failed to write backup database {}, error reported was: {}" with _ContainerPath and _Exception.f_GetErrorStr(), then returns false. When a system writes only part of a piece, that string says little, and a full disk is the likely cause. The log has to let someone confirm that. So I want to add the free space on the volume that holds the container. I get it with NSys::NFile::fg_GetFreeSpace on NFile::CFile::fs_GetPath(_ContainerPath) and append it as "({} bytes free on the volume)".

Querying free space can throw too. It may fail for the same reason the write failed. I wrap only that query in its own try/catch and fall back to the plain reason, so the original error is still logged and the function still returns false. The message prefix stays the same. The existing test in CBackupVirtualFSTest that matches "There is not enough space on the disk." needs its regex extended to require the trailing "(N bytes free on the volume)" with a numeric count.